On an EOS switch, Rollback always sends an abort of the nimbrook-deploy configure session and reports success with "configure session aborted — no changes applied". Once Commit has committed that session, though, the abort does nothing: the switch still runs the deployed configuration, and if write memory ran, a reload boots into it as well. Rollback after a commit should report failure and say plainly what the switch runs now and what a reload would boot into. This covers the case where the commit's or the save's answer was lost.

At present Rollback does not know what Commit did. It runs "configure session …" then "abort" and claims nothing changed. Commit runs the session commit and then "write memory". Either step can fail after it has already taken effect, or after its answer has gone missing. So the driver needs to remember, per deploy, whether the commit happened (no, maybe, yes) and whether the save happened. Commit sets these values and ApplyConfig resets them. For the "maybe" value I need a test of whether a failed call might have run its commands anyway.

Some failures are known not to have run anything. eAPI stops at the first command the switch refuses, and checkError handles that answer, so it can carry a marker. The same is true of an HTTP client-error status, a request that was never sent ("not connected"), and an endpoint that does not parse. Other failures can hide commands that ran: a transport error after sending, a time-out or cancel, a 5xx from the front end, or a reply that does not decode. A mayHaveRun helper that checks for that marker (and for URL parse errors) keeps this decision in one place. It is better than having Commit guess from message text.

The driver keeps no copy of the earlier running configuration, so Rollback cannot restore it. It can only report. If the commit never happened, the abort path stays as it is. If the commit may have happened, Rollback still sends the abort, because it helps if the commit never reached the switch, but it reports failure, and an abort error becomes a warning. Tests should cover these cases: commit refused and commit turned away with 401 (abort, success), and commit answered with write memory refused or its answer lost. For each case they should check the exact error text and the running, startup and pending state on the fake switch.